The rotator simulator and the rotator server each keep their own copy of a line logger, sim_log and run_log_win, and their own byte-escaping helpers. One shared logger and one set of byte-text helpers are wanted in the common toolkit. Then the log lines and escaping match across both tools and a fix only has to be made once.

Today this WinMain builds an rotsim::SimLog from options->log and passes it into RunServerWithBackend. From there it flows on to RunServer, RotatorSim, StatusLink and the DDE client runner. The server side does the same job with its own RunLog and its own Escaped helper. The two loggers seem to offer the same surface, a constructor taking the log option, Line() and enabled(). So I move to the toolkit's toolkit::LineLog and use it everywhere. I am not adding an alias in each project, because an alias would keep two names alive for one thing.

In this file the change is small. I swap the include for toolkit/line_log_win.h, change the parameter type of RunServerWithBackend, and change the local log variable. The signatures of RotatorSim, RunServer and RunClient have to change in step. So do the callers of HexBytes, EscapedText and Unescape, which now sit under the toolkit namespace.

I still need to check that the rotsim build links the toolkit's line_log and byte_text sources, and that the old sim_log files drop out of the build. A test should confirm that the log output keeps the same format: the start line, the execute lines with hex and escaped text, and the status lines. Escaping of \r and NUL bytes should also come out the same as before.